Without an EWMH window manager, our topmost windows fight other programs. Two "stay on top" programs raise over each other endlessly, and menus or tooltips from other clients get covered. Topmost windows should rise over ordinary newcomers only, and stop starving the event loop.

Right now the header has SendAbove and KeepAbove but no RiseOver. With no window manager (!wm_), three things call KeepAbove. One is any MapNotify on root for a window that is neither ours nor the clipboard window. Another is any foreign ConfigureNotify on root, except for the clipboard window. The third is VisibilityNotify on one of our topmost windows whenever it is not VisibilityUnobscured. If another program does the same thing, each raise covers the other, which produces more events, and this ping-pong never ends. Override-redirect pop-ups also get buried.

I'll add a private RiseOver(Window other) next to KeepAbove and declare it in the header. It skips the clipboard window and our own windows, returns unless one of our topmost windows is shown, and leaves alone any window whose _NET_WM_STATE contains _NET_WM_STATE_ABOVE. Otherwise it calls KeepAbove. The map and configure handlers will call it only for non-override-redirect windows. I'll drop VisibilityChangeMask and its handler rather than filter them, because a visibility event does not say which window covers ours. I'll fix the header comment to match.

Separately, Step needs to check XEventsQueued with QueuedAfterFlush before it polls. An event read during a reply wait no longer shows up to poll(). Tests should pin down that an ABOVE-state or override-redirect window is never covered, and that an ordinary newly mapped window is.